When `vidoriad scan` runs in a terminal, it shows nothing until the end, so a long pass over the watched folders looks hung. On a terminal, the scan should show its progress on a single line that it rewrites in place. It should then finish with the usual summary line. Output to a pipe or file should stay as it is now.

Today the scan test only checks the final summary through plain files, for example "Scanned 2 folders: 1 file added; the library holds 3." I want the terminal case covered too. The scan should print a progress line that it rewrites with a carriage return followed by the erase-to-end-of-line sequence, and it should mention the files " added" so far. At the end it should clear that line the same way and write the summary. A pipe test cannot show any of this, so I use the pseudo-terminal runner, VidoriadOnTerminal, which is also used for the password prompts. It captures everything the terminal displayed.

The test watches one folder holding one file, then runs scan. It checks that the exit code is 0, that "\r\x1b[K" appears at least once, and that " added" appears. Last, it checks that the output ends with "\r\x1b[KScanned 1 folder: 1 file added; the library holds 1.\r\n". The terminal turns "\n" into "\r\n", so the expected text has to say "\r\n". The singular "folder" also gets pinned down here. The existing file test stays unchanged, which keeps the plain output free of control codes.